The tray label and the update rows in the menu need to know the app's update state, but AppState owns no update-awareness store. That leaves views no shared place to read it from and no refresh when it changes. Each process should have one such store, reachable from AppState. Its changes should reach views the same way monitor, exception and last-clean changes already do: deferred and coalesced into one changed().

Today AppState builds and holds the exception store, the last-clean recorder and the clipboard monitor. It subscribes to each one's objectWillChange and turns those announcements into a single changed() on a later turn of the event loop. Core objects announce before they change, and sometimes while holding a lock, so a view reading at once would see stale data or deadlock. The update-awareness store has the same objectWillChange shape, so I want it treated the same way. Letting each view subscribe to it directly would reintroduce the early-read and lock problems that the deferral exists to avoid.

In the header I add an include of UpdateAwareness.h, a member updateAwareness_, and a const accessor next to lastCleanRecorder(). I also update the class comment to list the new source. In the constructor I create one store from standardDefaults_ and the services' clock, and push its subscription into subscriptions_ so it is released with the others. Tests should pin two things: a change to the update store yields exactly one changed() on the next turn and never inside the announcement, and the tray's update rows open their pane over a real AppState.